Capturing audio to a WAV file only builds on POSIX systems. The writer opens, truncates, writes and closes the file with Unix-only calls, so the capture feature cannot build on Windows. Paths given in UTF-8 need to work there too. The WAV writer should behave the same on every platform it builds for. That means the same error messages, the same header fix-up when the capture finishes, and a half-written file that holds less than a header is still removed.

Today WavFile::Open opens the file with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Finish() rewrites the header once the final size is known. If fewer than kHeaderBytes bytes were written, Finish() closes and unlinks the file instead. Otherwise it rounds the data size down to whole blocks of channels × 2 bytes, calls ftruncate to that length, pwrites the 44-byte header at offset 0 and closes. Each failure goes to SetError(errno). All of this is POSIX, along with the include of unistd.h and fcntl.h.

The project is gaining a file-writing layer in the platform directory. Its Windows side is a binary, non-inheritable _wopen, a seek-then-write in place of pwrite, _chsize_s for truncation, and _wremove. I route this file through that same layer and do not scatter #ifdefs here. Those helpers return an error code and do not signal with -1 plus errno, so I pass the returned code straight to SetError. That also keeps the code correct on Windows, where _chsize_s returns its error and sets errno to the same value. Open keeps reading errno after CreateBinaryFile, because that path still fails through errno. The header goes in with WriteAllAt, which loops over short writes, where pwrite was only checked for an exact count. The destructor and the early-removal path switch to CloseFile and RemoveFile, and the VKL_WriteAll include gives way to the platform header.

A test should check three things. A capture that never completes a header leaves no file behind. A finished capture has its size truncated to whole frames, with a header that matches. A write failure in the resize or the header write shows up in the error string.